The test helper that works out which voxels each interpolation kernel reads for a point, and whether the kernel counts that point as inside the volume, carries its own copies of the library's rules. There is the nearest-voxel floor, the trilinear base, rim step and ±0.05 tolerance, and the lookup inside window. If the library's rules change, these copies drift and the tests quietly check against the wrong voxels. The helper should take the inside tests and the nearest and trilinear voxels from the library itself, so the tests always match what the kernels do.

Today `touched_runs` decides everything itself. For `hold == 0` it takes `floor(c - 0.5)` per axis and rejects the point unless that index lies in `[0, dim)`. For the trilinear holds (1 and `kLabelHold`) it calls the local `linear_axis`. That function shifts the coordinate to 0-based and accepts it only if it lies in `[-0.05, dim + 0.05 - 1)`. It floors by truncating and stepping down, clamps the base into the volume, and uses a step of 0 at the rims. For every other hold it checks `lookup_inside`, which means `c1` in `[0.95, dim + 0.05]`, and then builds the q-node run with `lookup_run`.

Each of these is a second copy of a rule the library's plan stage already applies. A test that checks the kernels against voxels chosen by a hand-kept copy only proves that the two copies agree today. If the library tightens a tolerance, or changes the floor or the rim clamp, the copy keeps the old rule. The tests then either fail for the wrong reason or, worse, keep passing while reading the wrong voxels. I want one source of truth. The library exposes its plan kernels, so I call `plan_kernels()` and run the nearest, trilinear and lookup plans on a single point (n = 1) with the volume's `Dims`. I read the voxel indices and the inside flag back from the plan. For nearest, the run on each axis is the single index `i`/`j`/`k`. For trilinear it runs from the base `bx`/`by`/`bz` to base plus step `sx`/`sy`/`sz`, which gives a single voxel at the rims just as before.

I could instead keep the local copies and add a separate test that compares them with the library. That still leaves two rules to maintain, and the comparison would itself need care at the rims. Calling the library directly is simpler and cannot drift. The q-node run is different: the plan stage probably says only whether the point is inside, not which run a q-node weight builder picks. So `lookup_run` stays local. I take only the inside test from `plans.lookup`, and the mapping of `hold` to `q` (`1 - hold` for negative holds, `hold + 1` otherwise) stays as it is. I still need to check that each plan type holds at least one lane and that its fields have the names and meanings I assume.

Once this is done, `linear_axis`, `LinearAxis` and `lookup_inside` have no callers, so I delete them. For nearest and trilinear the runs are now written before the function returns false, while the old loops stopped partway. Callers should ignore `run` on false anyway, and I should confirm that none of them reads it. Non-finite coordinates were rejected by the old comparisons. Whether the library rejects them the same way still needs a look.

Separately, the comment in `LabelStage::finish` claims the settle loops run in vector registers. The real point of computing `settled` without a branch is that a border cell in the block does not cost a mispredicted branch each time. I reword the comment to say that.

Tests should cover each hold with points exactly on voxel centres, on integer boundaries, inside the 0.05 margin at both rims, and just past it. They should check that the reported runs and the inside verdict match what the kernels actually read, including the single-voxel run at the trilinear rims.